When a post in the health circle carries several task tags ("#name - target" for each task), the tags line in the post cell has a fixed single-line height. Once there are more tasks than fit across the screen, the text is cut off and the reader never sees the rest. The tags should wrap onto as many lines as they need. The post's row should grow by exactly those extra lines, so nothing overlaps the toolbar below. A post with one line of tags should keep its current height.

Today the cell builds the tags string inline in setCircleMessage, looping over `ti` to produce "#tn - tgd " for each entry. The label gets a fixed 20-point frame both in the nib and in layoutSubviews, where `tagsTop` is placed a constant `kTagsHeight` of 25 above the toolbar. On the message side, cellHeight adds a flat 25 whenever `ti` is non-empty. So the label, the layout and the row height all assume one line. With six tasks the text runs past the width and is cut.

The fix has to keep two places in agreement: the row height that the table asks the message for, and the frame the cell gives the label. I don't want each to measure on its own. The string-building moves into the message as tagsText(), so the cell and the measurement read identical text. The message also gets a tagsHeight() that measures that text the way the cell's label lays it out. That means an RBAttributeLabel with the same font, unlimited lines and the "#" highlighting applied via configWithText, measured at screen width minus the two 11-point sides. The result is cached, since cellHeight runs often. The cell could measure itself in layoutSubviews, but cellHeight runs before any cell exists, so the message is the right owner. The font size and the 20-point line height become constants on the message, so the nib and the measurement cannot drift apart.

In the cell, the old 25 splits into the measured height plus a 5-point gap. One line still comes to 20 + 5, the same as before. The label is set to zero lines with word wrap. Its frame height is the measured height, floored at one line. When there are no tags, tagsHeight is 0 and tagsTop equals barTop, as before. The floor keeps the hidden label at a sane size. The measured height is rounded up with ceil so fractional text heights don't clip the last line. I need `<algorithm>` for std::max.

The publish screen shows the same tags in its bottom bar and has the same one-line problem. There the bar should grow upward to fit the wrapped label. That work is separate, but it goes in alongside this.

A test should build posts with one task and with six. It checks that the tag height exceeds 20 only in the wrapping case, and that cellHeight equals 53 + 5 + tags + 5 + 45. It then lays out a real cell at that height and checks three things: the label's frame is tall enough for its attributed text at its width, numberOfLines is 0, and the label's bottom sits at or above the like button's top.